The cancel tests for the print filter only check that the filter ends within a time limit after the cancel signal (under 5 s for the slow printer, under 8 s for the stalled one). They never report the actual delay. We want each run to show how long the filter really took, so we can see how close it comes to those limits.

In SlowPrinterGetsWholePagesThenTheCancel and StalledPrinterDoesNotHoldTheFilter, the code takes endedAt - signalledAt and only passes it to EXPECT_LT, with a limit of 5.0 in one and 8.0 in the other. When the check passes, the figure is thrown away. A filter that slowly creeps toward the limit, or that varies a lot between machines, stays invisible until the test finally fails. I want the measured time printed on every run, not only when the check fails.

I could add a streamed message to the EXPECT_LT, but gtest only prints that on failure. So I'll use a plain printf with two decimals, placed right after each timing check, and include stdio.h for it. The assertions and their limits stay exactly as they are. This only adds output to the test log. Both tests print the same text, but gtest shows which test is running, so the two lines can still be told apart.